Cancelling a message box works two ways today. A scripted cancel answer uses one set of rules, and the real on-screen box uses another for Esc and its close box. Each side also keeps its own list of which buttons each box type has. The two are meant to agree, but nothing keeps them in step, and they already differ for some type values. I want one definition of a message box's buttons and of what Esc answers, used by both. Then a scripted cancel gives the same result a person pressing Esc would get.

In this file, `Buttons(type)` maps the low bits of the type to a list of button ids. Anything it does not recognise falls to `{IDOK}`. `CancelOf` uses that list for a message box. It answers `IDCANCEL` if Cancel is in the list, `IDOK` if the masked type is exactly `MB_OK`, and otherwise reports that the box cannot be cancelled. `Take` checks that a queued answer is one of the box's button ids. Separately, the on-screen message box keeps `ButtonsOf`, the same table with captions, and `EscapeAnswer`. That function returns Cancel if present, the only button if there is exactly one, and otherwise 0. Esc, the close box and the decision to show the system menu all use it.

The two cancel rules are not the same. Take a type whose masked value is not one of the listed cases and is not `MB_OK`. The on-screen box shows a single OK button, and Esc answers `IDOK`. `CancelOf`, though, fails with "cannot be cancelled". The root cause is two copies of the button table and two copies of the escape rule. So I'll keep one table with ids and labels, and one escape function, both exposed through the header next to the `ID*` constants. A `MessageBoxButton` struct will carry `id` and `label`, along with `MessageBoxButtons(type)` and `MessageBoxEscapeResult(type)`. I'll define them in this file, outside the anonymous namespace, so the on-screen code can link to them. The anonymous namespace closes before them and reopens after. The escape function takes the type rather than a button vector, so callers never have to build the list first.

I could have kept `CancelOf`'s explicit `MB_OK` test and made the screen code match it. But the size-one rule is what a person actually sees and can press, and the scripted path should model the screen, not the reverse. `CancelOf` then becomes: take `MessageBoxEscapeResult`, and if it is 0, fail with the same message as before. That relies on no button id being 0, which holds for the constants in use. In `Take`, the membership check becomes a `std::none_of` over the struct's `id`. Its error text stays unchanged.

On the other side, the on-screen box drops its private struct and functions. `Box::buttons` becomes the shared type. The hotkey loop goes through `label`. Esc, `WM_CLOSE` and the `WS_SYSMENU` choice call `MessageBoxEscapeResult(box.type)`. The labels have to carry over exactly, including the `&` accelerators, because `MenuHotkey` reads them.

Tests should pin down the escape result for every type: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel; OK for `MB_OK` and for an unrecognised type value; 0 for Yes/No and Abort/Retry/Ignore. `CancelOf` should still fail for Yes/No. `Take` should still reject an id the box does not offer.